When a script line sets a plain number field (or a member of one) and the value is rejected, all we learn is that parsing failed. We cannot tell whether the text was not a number at all or was a number out of range, and when it succeeds we do not know how much of the text was used or what value ended up stored. Script errors need to name the exact cause and token, so number fields should report what they read, not just true or false.

Today the numeric field's Parse forwards to ParseText, which runs ExtractNumber<T>, stores the value through Store when `ok` is set, and otherwise returns false. The extraction already knows more than that: its `used` count tells whether anything numeric was consumed. So the plan is to turn ParseText into an override of the new virtual Read on ITypedValue, returning a ValueReading, and have Parse return Read(text).Stored(). I put the shared work in a protected StoreRead template. A refusal with `used != 0` counts as OutOfRange, and `used == 0` counts as NotANumber. A success reports Whole or Decimal, chosen by std::is_floating_point_v<T>. It also reports `used` and the stored number, read back through Load() and not taken from the extracted value, so a bool or a narrowed byte reports what the storage really holds. `member` stays -1, and ReadMember fills it in for members.

I prefer this to keeping a bool and adding a separate error query, because ModifyField::Act needs the cause from the same call that stores the value. Other readers change along with it. The narrow signed reader, for one, still checks its range on a long long and now reports OutOfRange the same way. The MemberSlot read pointers now hand back a ValueReading too. Tests should check that 12abc stores 12 with `used` equal to 2, that text with no digits gives NotANumber, that too-large text gives OutOfRange with the field left unwritten, and that a float type reports Decimal.